When a mission is shown, the damage and heal figures that pop over a pawn can end up hidden behind the scenery's front layers, such as weed drawn over the level. Players then cannot read the blows. Once the level is in its scene, the figures should be drawn above all scenery. They should still sit on the pawn, still show that pawn's hits, and still go away when the pawn is removed. Before the level joins a scene, nothing should change.

Today KVPawnV::initWithActor adds the damage feedback to the host layer at z 999 through addToLayer, and update just moves it to the body's position each frame. A z of 999 only orders it among the layer's own children. When the layer is placed in a scene beside a sibling front-scenery node with a higher z, that sibling draws over the whole layer, figures included. The scene join happens when the mission starts, after the views exist, so I can't choose the right parent at construction time.

My plan is to add liftOverScenery to KVPawnV and call it from update just before setting the position. It does nothing unless the node is still a direct child of the layer and KVOverSceneryNode::forLayer returns a node other than the layer itself. When those hold, it keeps a reference to the feedback while it detaches it without cleanup, then re-adds it to that over-scenery node at the same z. I'm naming the 999 as kDamageFeedbackZ so both places use one value. Checking the parent first makes the move happen once and keeps it cheap on later frames. Setting the position afterward keeps the figures on the pawn, which assumes the over-scenery node follows the layer's coordinates. Removal on EVENT_REMOVE_ACTOR probably goes through detach, and that still needs a look to confirm it works for the new parent.

The test should pin down several things. Before any scene, the feedback's parent is the layer. After the layer joins a scene at z 99 with a sibling at 100, the parent is a KVOverSceneryNode that follows that layer and has a z order above the sibling. The feedback keeps kDamageFeedbackZ and matches the sprite's position. A melee hit still adds a figure. Removing the actor leaves the feedback without a parent.